The Database object model is read-only today. Writing needs a separate DatabaseWriter on its own file handle, so a program that reads through Database and Recordset cannot also create or drop tables, rename columns, or edit rows and then see its changes. I want DAO-style writing from the same Database: create a new empty Jet 4 file, create, delete and rename, and edit through recordsets. Errors should match DAO, for example 3265 when a dropped table is missing.

Right now Database holds a header, a catalog and a cache of TableDefs keyed by page, all read through a shared read-only Pager. DatabaseWriter lives apart from it. It goes through a WriteSession that holds a unique_ptr<Pager> opened read-write on the path. So a reader and a writer on one file have two pagers, and nothing tells the reader's catalog or table cache that they are stale. My plan is to let WriteSession take a shared_ptr<Pager> and expose it, and to give DatabaseWriter a constructor over an already writable pager. Database then keeps a shared_ptr<DatabaseWriter> once EnableWriting reopens the file for writing. Recordsets opened after that share the pager and can edit. CreateTable, DeleteTable and RenameColumn forward to the writer. AfterWrite reads the catalog again and drops cached TableDefs so each change shows up at once. I declare the new methods here and define them in w_object_model.cc.

DeleteTable on a missing or system table should fail like TableDefs.Delete does: 3265, "Item not found in this collection.", not 3078. The round-trip test needs its expected number changed to 3265. WriteSession's format error now takes the path from the pager, since there may be no path argument. Tests should cover a double delete giving 3265, a renamed column appearing in FindTable after the change, and editing being refused with 3027 before writing is enabled.